The app accepts diagnostic command-line switches, but there is no place yet for their probes to report or to end the run. I want the delegate to carry where those probes report. The probes should run once the hub has booted. With no outputs configured, nothing should be reported and the app should not end.

Today AppDelegate's Options hold the banner service plus the panel and store options. applicationDidFinishLaunching does a fixed start-up with log lines and defers the hub boot to the next event-loop turn. Nothing in it tells diagnostic probes where to write or how to finish. I'm adding a ProbeOutputs member to Options, from app/probes/probeoutputs.h, so whoever builds the delegate injects the sink, much as banners are injected. The delegate doesn't reach for stdout or quit directly, which keeps tests able to capture output. A default-constructed ProbeOutputs has to be inert, so it reports nowhere and ends nothing. That keeps every existing caller and test that doesn't set it behaving as before.

The probes run after the hub boot on that same deferred turn, not during launching. They probably need the booted state. The header comment on applicationDidFinishLaunching should say so. The implementation file and the code that fills Options from the command line still need updating. A test should pin down that empty outputs neither emit anything nor end the app. It should also check that probes fire only after the boot.